When a service fails during a conversion, the run should stay resumable from that service once its cause is fixed. Today the finishing scripts still run and remove what the remaining services need. The command line also does not reliably tell the operator to run "resume" or "recover". It should always say so after a service failure.

Today the hint to run "qor-conversor resume" or "recover" is printed only when the outcome is ServiceFailed or Interrupted, the report's etapa is TEtapa::Servicos, and there is a registro. A service failure never really met that: the driver went on to the finishing scripts after it, which moved etapa to Finalizacao and dropped carriers such as the ID_DSKP column, so there was nothing left to resume. I am changing TConversionDriver::Finalizar to skip the finishing scripts when the last service failed, and to log that the run can be resumed from that service.

In RunConversion, a ServiceFailed outcome means by definition that the run stopped among the services. I key the hint on the outcome itself rather than on etapa, so it does not depend on where the driver left etapa. An interruption can happen during finalization too, so for Interrupted I keep the Servicos check. Either way, the hint still needs a non-empty registro. The driver test should pin the extra log line and check that the carriers survive. The resume tests should check that a failed run ends clean after the fault is corrected and the run is resumed.